When a project file is not a zip archive at all, opening it reports "<path>: not a project archive (…)". That reads like any other parse error and does not tell the user plainly that the file is not in the editor's project format. The message should say that the file is not ADV Fileformat, with the technical detail after it. Other damage keeps its "<path>: " form. In every case the model must still be left as an empty project.

The data-driven test damagedFilesLeaveEmptyProject checks every failure against path + ": " + expected. That bakes the colon-and-blank separator into the test. The header now documents a different message for a damaged or foreign file: the path, a blank, message 151, then what is wrong. The "not a zip" case should therefore read "<path> is not ADV Fileformat: not a zip archive (Not a zip archive)". The other cases keep ": .002 line 3001: …" and similar. Because of this, the separator can no longer be shared. I move it into each expected string and compare against path + expected.

I could keep the shared ": " and special-case the zip row. I would rather have each row carry its whole tail, so the table states exactly what the user sees. It also stays easy to extend if other rows change to the 151 form later. The comment on the column changes to "the message after <path>". The reader probably needs a way to mark a message that already names the file, which is what ParseError's new complete flag seems to be for; that code still needs a look. The test must still check that usedCount of items and images, and countBelowRoots of the game tree, are zero after each failure. That includes the preset "leftover" item, which has to be cleared.